The tests for GIF codes that stand for runs of thousands of pixels each have to assemble a whole file by hand around the long-run data. Test authors want one reusable way to get such a file for a given picture size, screen size and run length, so the run-skipping checks stay short and consistent.

Today the fixtures header offers `LangeLaeufe(laenge)`, which yields only the image data blocks, through `Bloecke(b.Ende())`. A test still has to fill a `Datei` itself and pass it to `Schreiben`: the screen's `breite` and `hoehe`, a palette, one entry in `bilder` with its own size, and the data. `CodesOfLongRunsCostThePicturesPixelsOnly` needs this twice: once on a screen as large as the picture, once on a large screen. Building the file in one helper keeps those variants identical except for the sizes.

The helper takes a picture side, a screen side and a run length. It uses a two-colour palette, where colour 0 is a dark blue and the other is white, so the expected picture is plainly colour 0. It stays `inline`, like its neighbours in `giffaelle`. The picture's position keeps whatever default `Datei` gives it, probably the corner. A test built on it should check the exact pixel count expanded and the upper bound on it, that the decoded image equals that of an honest picture, and how long decoding takes. Timing now counts thread CPU time rather than wall time, with a wider bound.